When the application starts without naming a database, it opens the built-in data. Nothing the planner does survives a restart. The window caption also never says which plan is open. Without options, the planner's own saved plan should open, and the main window caption should name it. There should be no duplicated program name in captions.

RunInteractive currently calls OpenStartupSourceOrReport(options.database) and hands the bare source to TKeloMainFrame. An empty database option means built-in data, so work is lost. It also sets an application display name "Kelo". The platform probably appends that to every caption, and it would repeat the program name once the main window's caption itself starts with "Kelo - " and the plan name. So I drop the display name and leave a comment saying why. Startup now chooses its source in one place. With the demo option it opens the built-in data through OpenStartupSource(""). With no database it opens OpenPlannersPlan(), which gives the last remembered plan or the default file in the user's data folder. With a database named, it opens that. ReportStartupError replaces the combined open-and-report helper, because the frame now needs the whole KeloStartupSourceType (file, planName, saveRefusal) and not just the pointer. The frame gains a constructor that takes it.

Edge cases: a read-only plan should get a "(только просмотр)" caption suffix, and a refused start still returns KeloStartupRefusedExitCode. Tests should pin down the caption "Kelo - first.db" for a file plan.